Reading a slice of columns far to the right in a very wide CSV row is slow and wasteful. To reach the requested first column, the row parser steps through every earlier field one byte at a time, and it also stores an empty record for each of those fields. On tables with hundreds of thousands or millions of columns, a viewer scrolled to the right therefore does a lot of work and allocates memory for columns it never shows. Reading a later column block should cost little more than reading the fields it returns, and the cells it gives back must stay exactly the same.

Today, when `RowLimits` asks for fields starting at `first_field`, `RowParser::run` walks the row byte by byte from the start. Every field before `first_field` still goes through `push_field`, so `buf_.fields` gets a `FieldSpan` for each of them. `append` drops their text by checking `buf_.fields.size() < limits_.first_field`. `stop_after_delimiter` compares `buf_.fields.size()` with `max_fields`, so `max_fields` is effectively an absolute field position. `RowBuf::field(index)` then indexes `fields` directly. For a block of columns deep into a wide row, the cost and the vector size grow with the column offset, not with the number of columns returned. The store side is also being changed to fetch fewer rows per chunk for wide tables, which only helps if each row read is cheap up to its first wanted field.

My plan has two parts. First, I stop materialising the leading fields. A counter, `skipped_`, counts fields walked over. `push_field` increments it and returns until it reaches `first_field`, and `append` tests that counter instead of the vector size. Because `max_fields` is absolute, `stop_after_delimiter` must compare the total fields met (skipped plus kept), not just the kept ones. Since `fields` no longer starts at index 0, `RowBuf` needs to record the index of its first kept field. `parse_row` resets it to 0, including on its early-return paths, and sets it from the parser afterwards. `field()` returns empty for indices below it and subtracts it otherwise. I prefer this to keeping the placeholder spans, because the memory they take is part of the problem.

Second, I want the walk itself to go faster. Before the main loop, I run a skip over plain fields 64 bytes at a time and seed `p`, `skipped_` and `after_delimiter_` from its result. `after_delimiter_` is true only if at least one field was passed, since the skip ends just after a delimiter. I cap the number of fields to skip at `min(first_field, max_fields - 1)`. That way the byte loop always handles the last field itself, and the stop logic and `row_end`/`next_start` keep coming from the existing paths. If the fast skip stops early, at a quote or a terminator, the byte loop takes over and `push_field` keeps counting until `first_field` is reached, so quoted fields in the skipped region still decode correctly. I need to confirm that any caller passing `first_field > 0` also has `max_fields >= 1`, because the subtraction is unsigned.

Callers that read `buf.fields` directly, rather than through `field()`, probably assumed index 0 meant column 0. They need a look and must account for the new offset.

Tests should pin down several things. Cells from a late column slice must be identical to the same columns read with no offset. `field()` must return empty both below the first kept index and past the end. Rows with fewer fields than `first_field` must end up with no kept fields. `row_end` and `next_start` must match the unlimited parse. They should also cover quoted fields containing delimiters or newlines inside the skipped region, fields that straddle a 64-byte boundary, and empty fields.